The relay entry list on the "リレーﾃﾞｰﾀ作成" tab (vaSpread5) is still a general-purpose grid. Other read-only lists on the menu, such as vaSpread1 and vaSpread2, are already list grids. I want vaSpread5, and the relay check list vaSpread4, to be list grids too, so they all behave and are tested the same way: rows filled as whole lines and counted through maxRows.

RelayDataPage currently builds vaSpread5 with f.grid and a setUpList helper. showRelays clears it, sets maxRows to the number of relays, and then writes each of the seven columns cell by cell with setText. Nothing on that tab edits the cells; it is a display of the relay teams. So it belongs with the list widgets the menu already uses for vaSpread1 and vaSpread2. I'll build it with f.listGrid and setColumns, with the same headings and widths. showRelays then turns each RelayRow into a QStringList and hands them all to setRowTexts at once. I keep the setMaxRows(0) reset before resizing, so an empty relay list still leaves zero rows. menuLoaded keeps trimming maxRows to dataRowCount. The header needs its forward declaration and member type switched from Grid to ListGrid.

The tests that look up vaSpread5 through grid() need to use list() instead. The cases to keep are: maxRows 0 after setup, dataRowCount 2 for a team with two relays, 0 after the submission lists are reloaded empty, and the team-name column (5) reading back exactly. The vaSpread4 checks in the other test files switch from rowCount to maxRows, and one of them takes it through list(), which probably means vaSpread4 is already, or becomes, a ListGrid. That still needs a look. The expected counts stay as they are (3, 1, 0, and 2).